When the tool reads an image whose channels are stored in different types, the library converts every channel to the image's one sample type on the way in. One example is an OpenEXR with half colour, a float depth and a uint32 object id. An integer id channel sitting beside float colour comes out scaled into 0..1, and it is not held exactly. After a round trip through the tool, the ids are corrupted. Such data channels should come through unchanged, bit for bit, while colour and alpha are still read as before.

Today ReadPixelsInBands asks the library for every channel in one TypeDesc, the image's kind. It computes row_bytes from image.RowSamples() times type.size(), and it reads each band straight into image.bytes at the band's offset. ReadBand works out its own pixel size from layout.nchannels and the type it is handed. That is fine while every channel is converted to one type. It is wrong for an integer id, because the library's conversion normalises integers into 0..1 and a float cannot hold every uint32 anyway. The reader side now records per-channel storage and marks certain channels as verbatim: integer channels other than colour and alpha beside float ones. So the banded read has to supply those bits untouched.

My plan is to branch on HasVerbatimChannels(image). When it is true, I read with TypeDesc::UNKNOWN, so the library hands back each channel in its file type. The pixel size then becomes layout.pixel_bytes(true), the native packed size, rather than nchannels times one type. The file-typed row no longer matches the image's row layout, so I can't read in place. Instead I give each band a scratch buffer of row_bytes times the band's row count. After each band, UnpackNativeRows spreads the rows into the image, converting graded channels and putting verbatim ones into their slots' low bytes. That keeps the banding's memory bound; reading the whole native image at once would throw that bound away. The non-native path has to stay exactly as it is, with the same type, the same row size and the read in place. To cover both cases I pass pixel_bytes into ReadBand instead of having ReadBand recompute it.

There are some edge cases. row_bytes now uses image.width times pixel_bytes. In the non-native case that equals the old RowSamples times size, assuming RowSamples is width times channels, which is worth confirming. The scratch buffer is sized for a full band, and the last band may be shorter, which is fine. Tiled files use the same pixel_bytes for their tile step arithmetic, so a tile's size follows the native layout too.

Elsewhere, the reader has to fill channel_storage, and writers to formats without per-channel types have to turn verbatim channels back into values. Resizing must not interpolate ids, and MakeImageLike must carry the storage along. For tests, I want an OpenEXR with half RGB and a uint32 id containing values above 2^24. Reading it must keep every id exact in both the scanline and tiled variants, and with band sizes that split the image unevenly. An image with one uniform type must read byte-identically to before.